Every request through the remote side of the local message port costs more than it should. The request body is copied into a fresh frame before sending, the client polls the socket before each read of the reply, the reply bytes are copied once more on the way to the caller, and the serving side takes one read per readiness callout and allocates a new buffer for every request. For small, frequent requests this overhead dominates the round trip. The goal is a cheaper round trip that keeps the send and receive deadlines and the reply-mode behaviour exactly as they are.

Today `ConnectRaw` leaves the client socket non-blocking. `SendRequest` builds a `MessagePortBytes` frame of header plus body, copies the caller's data into it, and hands it to `WriteAll`, which loops on `send` with `MSG_DONTWAIT`. With no reply mode, `AwaitReply` polls the socket with `PollMillis(deadline)`, then calls `reader.Receive` with a non-blocking `recv`, and repeats until the stream settles or the deadline passes. The reply goes to the caller through `reader.Reply()`, which builds a new vector from the bytes after the header. On the server, `ServeFrames` declares a fresh local `data` each time it is called, and `RequestStream::Receive` does at most one read per call.

Each of these steps costs a copy or a system call that the work doesn't need. I want to remove them without touching the timing rules. The frame copy goes away if `WriteAll` takes the header and the body as two parts and sends them with `sendmsg` over an iovec. It has to track progress across both parts, so a partial write that ends inside the header, or partway into the body, resumes at the right byte. The flags stay `MSG_NOSIGNAL | MSG_DONTWAIT`, so the write path cannot block even on a blocking socket.

For the reply I make the socket blocking once it is connected and read it with a plain `recv(…, 0)`, bounded by `SO_RCVTIMEO`. This replaces poll followed by recv with a single call. I could keep polling and skip only the copy, but the poll is the per-read syscall I most want gone. A blocking read alone cannot honour the deadline, so each wait is capped at a slice (`kReplyReadSlice`) and at `RealWaitNanos` of what remains, and the clock is checked again after every read. A zero `SO_RCVTIMEO` means "forever", so once fewer than a whole microsecond remains I do one last non-blocking `Receive` and return its result. That way bytes that have already arrived are still taken. `setsockopt` on every slice would bring the syscall back, so I cache the timeout currently set: in `mReadTimeout` for the shared connection, and in a per-call local for a private one. The cache must go back to zero whenever `mFd` is reset or reconnected, or a new socket would be assumed to carry an old timeout. If `setsockopt` fails I report `Broken`. The reply-mode path keeps its non-blocking `recv`. The connect itself stays non-blocking, so a port that does not accept cannot stall it, and the flag is cleared only afterwards. If `fcntl` fails, the fd is dropped.

On the reader side, `TakeReply` moves the buffer out instead of copying it. `RequestStream::Receive` now keeps reading while each read fills the room it was offered, and stops on a short read or when no room is left. A refused frame now leaves no room at all, so nothing more is read from that peer. The server keeps the request buffer on the `Connection`, so its capacity is reused across requests. I still need to confirm that the stream's take overwrites that buffer completely, so no bytes from an earlier request can leak into a later one. I also need to check what `ReplyStream::Receive` returns when the blocking `recv` times out with `EAGAIN`: it has to be `More` for the slicing to work.

Tests should cover several things. A request larger than one socket write must arrive intact, including when the split falls inside the header. A reply that arrives after several slices must still be delivered. A silent peer must time out close to the receive deadline, also under the test clock. A reply that is already waiting when the final sub-microsecond window is reached must still be returned. Consecutive requests on one connection, first a large body and then a small one, must each be served with exactly their own bytes. After a failure and reconnect, the next request must still observe its timeout.